At start-up the program never creates the data module and never wires the server login. The main window shows, but no login runs and nothing connects. The data module should exist for the whole run, and the login should run when the main window first shows.

Today main sets the application name, constructs TfrmMain and maximises it. It leaves only a comment where the data module and the login hook should be. So frmMain.runServerLogin stays unset, and the first-show login has nothing to call. The connection layer now exists, so I can fill that gap. I will construct a TDMData on main's stack right after the main window. That keeps the fixed start-up order: title, main window (which reads Config.cfg), data module, message loop. I will then set runServerLogin to a lambda that calls RunServerLogin with dmData and &frmMain as the dialog parent.

Capturing by reference is fine here. Both objects live until main returns, which is after the event loop ends. dmData is declared after frmMain, so it is destroyed first. The window's own table engine is released separately when it closes. I still need to check that nothing in TfrmMain's destructor touches the data module. A test should confirm that the first show calls RunServerLogin exactly once and that the program exits when no account set is chosen.